The engine's request slot is wired to a stub that does nothing and reports success, so requests that come in to the collector are never served during an engine run. The request-serving step should actually run in that slot, like the other real steps.

Right now install_engine_hooks builds engine_runs from engine_run_table with a mix of real steps (run_interval_cursor, do_history, do_nulv, distribute, do_evaluator) and placeholders (no_commit, no_db_memory, no_requests). The comment above them says these placeholders install "nothing, successfully". no_requests just returns 0, so whatever the engine calls in that last slot is a no-op. The fix is to put the real handler, do_ulv, in that slot. It is declared in collector/request_server.h, which this file then needs to include. With nothing left using no_requests, I delete it rather than keep a dead stub.

I am not wrapping do_ulv in a local adapter. It probably already has the signature the table slot expects, the same no-argument, int-returning shape as no_requests, but I should confirm that in the header. The other stubs stay as they are. I also need to check that request_server is built and linked into this target. A test should check that after install_engine_hooks runs, the request slot of engine_runs points at do_ulv, and that a pending request actually gets handled during a run.